The host's volume manager reports failure three different ways. Some operations return a bare Win32 error code, the driver mount and unmount requests return an NT status, and Enter and Format hand their results back through out-parameters. The error text is lost along the way, and each caller has to convert and check results in its own fashion, so callers that do it differently drift apart. Every fallible volume operation should instead report one outcome: success with its value, or a Win32 error together with a message saying what failed. The server and the other callers can then treat them all alike.

Today the VolumeManager header mixes three conventions. AddHandle, Lock, Unlock, Dismount, Enter, Format and SetLabel return a uint32_t Win32 error. ImageMount and ImageUnmount return the nt::Status that the forwarded driver request produced. Start, MountFs and UnmountFs already return an Outcome, but one without a value. Enter passes its mount point through a std::string pointer, and Format passes whether mkntfs succeeded through a bool pointer. Callers have to know which convention each method uses. For the status-returning ones, a caller has to convert the status to a Win32 error itself, and a helper in the server does exactly that by mapping non-negative statuses to zero. None of these paths carry a message, so a failure's cause is gone by the time anything logs it.

Outcome is becoming a template. Outcome<> covers the no-value case and Outcome<T> carries a value. That lets every method return one type. Enter becomes Outcome<std::string> with the mount point as its value. Format becomes Outcome<bool>, where the bool says whether mkntfs made the file system. I am deliberately keeping that bool separate from the outcome's own failure. mkntfs ending with an error is something the client should see as a format that did not succeed, not as a failed request, and merging the two would change what clients are told. The alternative the code suggests, just adding a message out-parameter next to the existing codes, would leave the three conventions in place and still make every caller do its own conversion.

The status conversion needs a single home. I am declaring StatusOutcome(nt::Status, what) in the header. It gives a good outcome for a success or informational status. Otherwise it gives a failure carrying the status's Win32 error, with `what` and the status in the message. ImageMount and ImageUnmount use it on whatever `forward` returns, so the header comment now says that a status which fails the request fails the outcome with its Win32 error. The edge case here is informational statuses. They are non-negative and must stay successes, matching the old s >= 0 test in the server. Warning statuses are negative and keep failing, as before.

Callers follow. Start's and the private MountFs/UnmountFs signatures only change spelling to Outcome<>. On the server side, the old Win32Of helper goes away in favour of one Answer path. It writes outcome.error(), which is 0 on success, then the value, or the value type's empty form after a failure, so every reply keeps the same field layout. The server's own methods (Open, Control, Enter, Format, SetLabel, VolumeOfLetter) move to Outcome as well. DosDeviceTable::Define returns Outcome<>, and Resolve returns std::optional. The fuzz harness's Reset now keeps the ImageUnmount outcome and prints its message when verbose. A drive still in use simply stays mounted for the next input, so that failure is not fatal.

Other callers of Lock, Unlock, Dismount, AddHandle and SetLabel that compare the result with zero probably still need a look, because an Outcome won't compare the way a plain integer did. Any test code calling Enter or Format with pointers has to move to the new value-returning form.

Tests should pin down a few things. Replies must be byte-identical to before for both success and failure: error code first, then a zero, false or empty value on failure. A sharing violation or a locked volume in AddHandle must still produce the same Win32 error. An informational status from the driver must count as success. A failing mount status must give the mapped Win32 error with a message that names the operation and the status. A Format where mkntfs errors must give a good outcome whose value is false.